The helper that checks whether a key event is one of the standard editing commands does its lookup with a hand-written loop and early return. I'd like it expressed more directly as "does any entry match", with the same behaviour for every key event.

Right now isEditingCommand walks kEditingCommands in a range-for. It returns true as soon as event.matches(command) holds for some StandardKey, and returns false after the loop finishes. That is exactly the "any of" question. The standard algorithm says so in one expression and removes the mutable control flow. A raw loop invites someone to bolt on extra logic later.

I'll call std::any_of over std::begin and std::end of the constexpr array, passing a lambda that captures the event by reference and forwards to matches. Using std::begin/std::end rather than pointer arithmetic keeps the array bound tied to its declaration. The file needs <algorithm> and <iterator> included. any_of short-circuits the same way the loop did and returns false when nothing matches, so callers see no change. A test should confirm that a listed shortcut still counts as an editing command and an ordinary character key does not.